The test that checks sharp images are compressed down to 150 dpi builds its synthetic grey image with arithmetic that overflows a signed int. That is undefined behaviour and undefined-behaviour sanitizer runs flag it. The sample data should be fully defined and the same on every build.

The grey buffer holds 1000 × 1000 bytes, and each sample adds a horizontal ramp, (i % 1000) / 4, to a small noise term, i * 7919 % 13. Once i gets past roughly 271,000, i * 7919 no longer fits in a 32-bit int. The largest product is near 7.9 billion. Signed overflow is undefined. In practice the value usually wraps to a negative number, and % 13 then gives a negative remainder, so the noise pattern depends on what the compiler does. The sanitizer rightly complains.

The smallest fix is to do only the multiplication in std::int64_t, which holds that product easily and keeps the noise at 0 to 12. An unsigned 32-bit cast would not work, because it wraps below 7.9 billion and would still scramble the pattern. I need to check that <cstdint> is reachable from this test. The image only needs to be noisy, sharp grey data, so the dpi and compress-once assertions should be unaffected. A sanitizer run of this test should come up clean.